The editor's main window has no way to start a production station run. Today an operator who needs to program units against a prepared job file must rely on something outside the editor. I want a command under the Tools menu that lets the user pick a job file and confirm the station settings (ports and operator name). It should then hand the screen to a dedicated operator window that records units to the standard unit ledger location. When the operator leaves that window, the editor should reappear.

The Tools menu in CMainFrame::BuildMenus currently ends with picture import and the characters command. Each entry is wired through AddCommand with a command id from `c`, localized text and tip strings from Ui, and a lambda that calls a member handler. The station feature needs one more entry, so I'll add a separator and a station command in the same style. That means new Id values for the menu text, the tip and the job file filter, a `station` field on the command table, and an OnStation declaration in the header. All of those live in other files that I still need to touch.

OnStation follows the flow the other handlers use. A ui::FileChooser goes through prompts_.ChooseOpenFile with a "tvjob" default extension and mustExist set, and the handler returns if the user cancels. Next, StationSetupDlg collects the ports and the operator name, and a rejected dialog also returns. I open the operator window as a separate top-level window rather than a modal dialog because it is meant to own the screen, probably for long sessions. It is marked WA_DeleteOnClose so it frees itself. Its `left` signal connects to QWidget::show on the main frame, so the editor comes back. I call showMaximized on it and then hide the frame.

The ledger path comes from jobs::DefaultUnitLedgerPath, so the operator never chooses it. Open receives the job path, the settings' ports, the operator name and the ledger path. One thing still needs a look: if Open fails or the window closes without emitting `left`, the editor could stay hidden. StationWindow probably has to emit `left` on every close path. A test should pin down that cancelling either the file chooser or the setup dialog leaves the frame visible, and that leaving the station window shows the frame again.